When the input file cannot be read because the OS reports an error, the PES stripping pass treats it like the end of the file. It keeps whatever arrived, closes the output and may even announce "end of input file reached". A pass that broke on a read error should fail with the usual "error reading/writing file" message instead. Separately, the stripper's report of whether any audio was written is based on what it handled, not on what actually reached the output file. That report should reflect the file itself, because callers rely on it to decide what to do with the output.

Today the stripper decides that input ran out by comparing byte counts. If the read of a fixed header or of a packet body returns fewer bytes than asked for, it goes to inputEnded, and for a body it first checks reachedEndOfInput so that a packet cut short by the end of the file is still written. A short count cannot tell a real end of file from a failed read. An OS error at a position that happens to look like the end, or anywhere else, ends up on the same path as a clean end. The link check has the same gap: peek returning too few bytes simply means "no header here", so a read failure there passes as an ordinary miss.

I want the input object's error state to carry that distinction. After every read I will ask input.error() instead of counting bytes. Anything other than Ok means the read came up short. ReadFailed is the case that must never count as an end. In inputEnded I check for ReadFailed first, print "\nerror reading/writing file\n" and return PassEnd::Failed. The check sits there rather than at each call site, so every route into inputEnded is covered, including the cut-short packet that gets written before the pass ends. The link check returns false straight after the peek when the error is ReadFailed. I keep the byte count from the body read, because writeAudio still needs to know how much to write.

For the result, counters.audioBytes probably counts bytes handed to the writer, not bytes that landed. I would rather measure the output directly. On a completed pass I take output.tell() just before close and keep it in a new member, since it can't be asked after close. On any other ending I ask output.tell() at that point. If tell fails it returns UINT64_MAX, which must not count as audio written, so wroteAudio requires a value that is both above zero and not that sentinel.

The demultiplexer needs the same treatment. That means the same post-peek check, error-based checks on its prefix and payload reads, and setting firstPicture in ended() so it is filled on every ending, not only in finish(). The summary test helper moves into the shared test support so new tests can use it too. Tests should cover these cases: a read failure mid-packet gives the error message and a failed pass, with no "end of input file reached"; a failure during the link check fails the pass the same way; a truncated final packet is still written and completes normally; and the audio-written flag follows what is actually in the output.